The update check reads the server's whole answer into memory, however long it is. A misbehaving server that keeps sending data can make the application use more and more memory. An update answer is tiny, so a reply past a sane size should be cut off, logged, and reported as a failed check, the same as other request errors.

Right now UpdateRequest::GetRequest fires m_manager.get(request) and throws away the reply pointer. The only bound is the transfer time-out, which restarts on any progress. replyFinished then calls readAll() whenever the error is NoError. A server that keeps streaming therefore keeps the reply alive and grows the buffer. I want to keep the QNetworkReply and watch downloadProgress. Once the received count passes a header constant (one mebibyte), I set a m_tooLarge flag, log a warning containing "larger than", and abort the reply. That ends the request through the normal finished path, so the event loop still quits. Guarding on the flag keeps the abort and the warning from repeating.

replyFinished has to treat m_tooLarge as failure so it returns UPDATE_ERROR instead of reading a partial body. The flag is reset at the start of each GetRequest. SynchronizeRequest gets the same bound with a larger limit. A test should serve a valid update answer padded past the limit and check for UPDATE_ERROR and the log line.